The fault suite can switch on a flood of unsolicited level replies from the test device, but only as an endless stream. It cannot check what happens when a lot of traffic arrives while the receiver's backlog is full. We need rows that flood a fixed 64 KiB, both from the connect onward and starting partway through a read. They should prove that the read still completes, that every unsolicited reply and every answer to a level request reaches the editor whole and exactly once, and that no frame arrives stitched or corrupted.

Right now the test device's flood is a single boolean. Serve reads Faults().Flood on every pass, and while it is set FloodOnce writes fixed batches of eight level replies whenever no request is waiting. FloodWritten counts those replies. Because the flood never ends, a test cannot wait for it to finish and then count what arrived. Since it starts at once, it also cannot begin in the middle of an operation. The transport side has apparently been changed so that a full receive backlog refuses bytes instead of dropping them, and tells the owner when room comes free. What I need is a suite-level check that this holds end to end, over both the byte stream and HID reports.

On the device side I add FloodFrom, the number of answered frames before the flood starts, and FloodBytes, a byte budget where 0 means no end. FloodOnce only ever writes whole replies, so the flood stops at the last reply that fits. I expose FloodFrame() so the test can compare against the exact bytes the device sends. I considered counting bytes on the receiving end, but that would break down over HID, where padding and the report id inflate what travels. Counting replies on the device side is exact.

In the suite I wrap rig.Core.OnFrame and keep the original handle. Each frame's XOR checksum should come to zero. A frame with command byte 64 at index 5 that equals FloodFrame() counts as a level reply. Any other level frame, or any frame whose checksum fails, goes into the damaged list. One edge case is that answers to real level requests carry the same payload, so they also match levelReply. The expected total is therefore FloodWritten plus LevelRequests, not FloodWritten alone. Another is timing: the comparison frame is taken once at the start, so the levels must not change during the read. That probably holds for a read. After ReadDone, I pump until the flood has run out, meaning one more reply would not fit in FloodBytes, and then until the counts match. Both waits give up early if the link closes, so a row that loses its link does not just hang.

The two new rows are FloodOf64KiBFromTheConnect, which runs before connect, and FloodOf64KiBDuringTheRead, with FloodFrom set to 20. Both expect the read to complete. The test should pin down three things: the flood reaches its end, the level-reply count equals what was sent, and damaged is empty. The message that prints damaged.front() is only built when the expectation fails, so it never reads an empty vector.